The key strip labels its C keys one octave higher than the rest of the panel does. Note 60 shows as "C4" here but as C3 everywhere else. The strip's C labels should follow the panel's numbering so that a note reads the same wherever it appears.

In KeyStrip::layout, every note where note % 12 == 0 gets a fitted "C" label under its white key, and the octave is computed as note / 12 - 1. That makes note 60 read "C4". The rest of the panel numbers octaves so that note 60 is C3, which means the strip disagrees with every other place a note is named. The fix is to change the offset to note / 12 - 2. I could instead call a shared note-name helper if one exists, and that would be worth checking later. For now this is the only octave arithmetic in this function, so changing the offset and leaving a comment about the convention keeps the change small.

One edge case is that note 0 will now read "C-2". juce::String renders the minus sign, and the label's fitting handles the longer text. Nothing else about the label changes: its position, its width k, and its centred-bottom justification stay as they are. A test should lay out a strip that covers note 60 and check that its label reads "C3". It should also check a low C such as note 0, which should read "C-2".